Transactions from the newer store interface are handed straight to the in-app purchase reporter's shared instance, so the public facade has no way to report a transaction and core code depends directly on the reporter. Transaction logging should go through the facade, with the reporter (and the receipt reading the first-open report needs) plugged in when purchase reporting is registered.

Right now `logTransaction` works out the product type, free-trial and introductory flags from the `store::StoreTransaction`. It returns early unless `MSRAnalytics::analyticsEnabled()`, and otherwise calls `MSRInAppPurchaseTransactionReporter::sharedInstance()->reportTransactionWithProductID` itself. That ties the caller to the concrete reporter. It also means a facade user cannot log a transaction the same way. Core already resolves pluggable pieces through `MSRComponentRegistry`, as the lifetime-value recorder does. So I give the transaction reporter a core base interface with a do-nothing default, and let `MSRAnalytics` ask the registry for it. `DEDIzurarove` exposes that as a thin pass-through, and `logTransaction` calls the facade with the same arguments, so nothing about the values or their order changes.

`MSRRegisterPurchaseReporting` now has to register a maker returning the existing shared reporter. It also calls the receipt-reading registration, so the first-open report gets the real "same as original version" answer instead of the default false. Before registration, transactions are silently dropped. I remove the early `analyticsEnabled()` return here. I still need to check whether the reporter or the facade path respects the enabled state, so that behaviour doesn't drift. A test should show that a transaction logged through the facade reaches the registered reporter with its values intact, and that nothing is reported when no reporter is registered.